Received frames can now carry a time, but screen-reader and keyboard users are left out of it. Nothing names the box that tells when the shown frame was received. Nothing lets them reach the choice of charting against time in a sensible Tab order. The chart's spoken description also never says whether the points run against time or against frame numbers. Every user should get the same information and reach the same choices.

Today the accessibility header declares ChartAccessibleDescription with the channel, header, point count and last value. It builds text like "Chart of …: 1 point, last value 2.048" and has no notion of a time axis. AccessibleControls carries text8, text7, text2, the slider, the screenshot button and the chart, and SetUpAccessibility chains Tab from the slider straight to command1. The window now gains a received-time line edit and an "Against time" checkbox, text3 and check1. Neither appears in the struct, so text3 gets no name and neither gets a place in the tab order. Qt's default order would probably drop the checkbox somewhere unhelpful.

I add text3 and check1 to the struct and name text3 "Frame received". I put check1 between hScroll1 and command1 in the Tab chain, since the choice is about the chart the slider drives. For the description I add a bool againstTime parameter rather than having the helper query the window, which keeps it a pure function. It appends " against time" after the point count. The "no points" path stays untouched because that early return comes first. The header comment and the SetUpAccessibility comment need updating, and callers in the window must pass the flag. Tests should pin the "Frame received" name, the "Against time" name, and that Tab goes slider, checkbox, screenshot button.